The name filter's result order is hard to predict and costs more than it needs to. Within one kind of match, shorter names jump ahead of longer ones, so a list the user has learned alphabetically gets reshuffled as they type. The wanted order is simple: names that start with the query, then names that contain it, then names that hold its letters in order with the tightest first, and alphabetical within each of those groups. Typing more characters should still only look at names that already matched, and every keystroke should avoid re-sorting the whole match set.

Right now `filter` scores every candidate and collects a `Hit` for each one that matches: score, name length, alphabetical rank from `m_rank`, and entry number. It then runs `std::sort` with score first, length second and rank last. When the new query extends the last one, the candidates come from `m_lastMatches`, an unordered list of the previous hits. Otherwise it scans every entry. Two things about this bother me. The length tiebreak puts "ab" ahead of "aa…" in a way users don't expect. And every keystroke pays for a full comparison sort even though alphabetical order is already worked out in `m_alphabetical`.

The score is already a small grouping key. As the ordering is described, 0 means the name starts with the query, 1 means it contains it, and 2 and up means a letter spread, probably growing as the spread gets looser. So instead of sorting, I can walk `m_alphabetical` once and push each matching entry into its group. Each group then fills in alphabetical order on its own, and I concatenate prefix, part and the spread groups. For spreads I use a fixed number of buckets (`kSpreads`, 32) indexed by `sc - 2`. Anything at or past the last bucket collapses there and is ordered alphabetically. That loosens ordering only among very scattered matches, which I think is acceptable. An unbounded map or a sort on the spread would bring back the cost I'm removing. Once the order comes straight from `m_alphabetical`, `m_rank` has no use and goes away.

Narrowing also has to change. A list of last matches would have to be walked in its own order, which is not alphabetical. So I keep a per-entry flag, `m_matched`, and skip entries whose flag is clear during the alphabetical walk. Every scored entry gets its flag rewritten. Skipped entries keep their cleared flag, which is correct because they failed a prefix of the current query. `setEntries` clears the vector, and `filter` refills it with ones whenever its size differs from `m_entries`. That makes the first query after new entries a full scan even if `m_haveLast` were somehow stale. The header has to describe the new ordering, drop `m_rank`, and swap `m_lastMatches` for `m_matched`.

Tests should pin down several things. Prefix matches come before contains matches, which come before spread matches. Order within each group is alphabetical regardless of length. Looser spreads come after tighter ones, and spreads at or beyond the cap share one bucket in alphabetical order. A narrowed query such as "ab" after "a" returns exactly what a fresh "ab" returns. After `setEntries` the next query considers all the new entries, not the old flags.